The profile editor has no way to set a profile's rated power, even though profile files may now carry one, so it can only be changed by editing the JSON by hand. There is also a second gap. When someone changes a profile's bounds or rated power and saves, the revision usually stays the same. Two different sets of limits then share one revision, and results judged under them can't be told apart. The editor should let the rated power be entered and cleared. When the limits have changed but the revision has not, saving should offer to raise the revision to the next value, and the user may decline.

Today the form has boxes for name, revision and type plus the rules table. `Collect` reads those, and `Save` runs one short-circuit chain: `Collect`, then `ParseProfile` on `ProfileToJson(p)` so that what is written is exactly what loads back, then `SaveProfile`. Any failure goes to one warning box. Nothing remembers what was loaded, so the form cannot tell whether the limits moved. The parser now accepts `rated_power_w`, which must be finite, above 0 and at most the instrument maximum. The form never writes it, so an edit through the form silently drops a rated power the file had.

For the power, I'll add a line edit that uses the same `BoundPattern` validator as the bound cells. `Load` fills it with `BoundText`, and `Collect` reads it through `ReadBound`, which probably maps an empty box to no value. The "none" placeholder makes that visible. The field gets a caption with the &P mnemonic and an English and Chinese text in `SetChinese`. A value the validator lets through but `ReadBound` rejects gets a `Collect` error in the same "profile …" / "限值文件…" form as the rule errors. Range errors are left to the parser's check in `Save`, so there is one source of truth.

For the revision, `Load` will keep a copy of the profile in `loaded_`. A local `SameLimits` compares what affects a verdict: the rated power, the rule count, and each rule's figure, min and max in order. Notes, name and type don't count, because changing them alters no verdict. Reordering rules will count as a change, which I accept. Exact double comparison is fine here because both sides come from the same text round trip.

The question is asked only when the typed revision still equals the loaded one. If the user has already typed a new revision, they have decided, and asking again would be noise. I prefer a confirm through `dialogs_` over raising the revision silently: some edits are corrections the user may deliberately keep under the same revision. The form's `ShellDialogs` probably already offers `Confirm`, and that needs a check. The offer must come after `Collect` and the parse succeed, so nobody is asked about a file that is refused anyway. Once the revision is raised, the profile has to be parsed again, because the longer revision might exceed the text limits the parser enforces. So `Save` splits into a `check` lambda, the offer, a re-check only when the revision actually changed, and then `SaveProfile`. The revision box is updated too, so the form shows what was written.

`RaisedRevision` increments the trailing run of digits and carries through nines. If every digit is a nine, it inserts a leading 1. An empty revision becomes "1", and one with no trailing digits gets ".1" appended. Leading zeros keep their width, so "A.09" becomes "A.10", while "9" becomes "10" and "1.99" becomes "1.100". It needs a declaration in the header so tests can reach it, and the form needs `power_`, `powerCaption_`, `loaded_`, `OfferRevision` and a `RatedPowerBox` accessor.

The tests should pin these behaviours. A changed max asks in English, with the exact question, and saves "4". A changed power asks in Chinese and saves "A.8". A declined question keeps "3" and writes a cleared power as absent. A note-only change never asks. A typed revision is never overridden. Each case should also check that the file loads back with the expected rated power, plus a small table for `RaisedRevision`.